The eight-pixel (AVX2) and sixteen-pixel (AVX-512) span shader files each carry their own copy of the run-time dispatch that turns perspective, texture mode, blend mode and depth mode into a concrete template specialisation. The two copies are the same switch ladders with only the shader template name changed. Adding a new texture, blend or depth mode means editing both copies in step, and it is easy to miss one. I want a single shared table of specialisations for both shader widths. Every combination of states must select the same specialisation it selects now.

Today this file picks its AVX2 shader through three nested templates: PickTex switches on FastTex, PickBlend on FastBlend, PickZ on FastZ, and perspective is branched on at the top of WideSpanShader. The same three templates exist in the sixteen-pixel file, differing only in naming Span16 instead of WideSpan. The duplication is the whole problem. Behaviour is fine, but each new enum value needs two identical edits, and a missed case falls through to the nullptr returned after each switch.

I'll move the ladder into the shared wide header as PickSpan, templated on a "family" type whose nested variable template Span<P, T, B, Z> names the shader specialisation. Each file then only declares a small struct aliasing its own kernel, here EightPixelFamily aliasing WideSpan<P, T, B, Z>, and calls wide::PickSpan<EightPixelFamily>. I considered passing the kernel as a template template parameter. That doesn't work for a function template, which is why a struct with a static constexpr member template is used. A macro would also remove the duplication but is harder to read and debug.

The HasAvx2 guard in WideSpanShader stays ahead of the pick, so machines without AVX2 still get nullptr without touching the table. The header's switch bodies must list exactly the same enum cases as the old ones. Inside the header the dependent name needs the template keyword, written as Family::template Span. The family struct sits inside this file's anonymous namespace, so it is only instantiated here, which is fine because PickSpan is a header template. A test should enumerate every combination of perspective, tex, blend and z. It should check that the returned pointer is non-null when AVX2 is present and equals the directly named WideSpan specialisation, and do the same against Span16 for the sixteen-pixel path.